The first window still takes milliseconds longer to appear than it should, because every fresh picture it draws into pays a page fault for each 4 KiB of memory the first time that memory is touched. Asking for those pages in one go when a picture is made cuts this down, but the cost still lands on the GUI thread, right before the window shows. That start-up cost should be paid off the critical path, while the program is still starting, so the main window comes up without it. Pictures must behave exactly as they do now, each with its own pixels.

Today newImage builds a QImage of w x h in Format_RGB32, then rounds its bits() pointer up to a page boundary and asks the kernel for the pages in one go. Pages the heap hands out again are already there, but the main window's first pictures come from memory never touched before. That means the faults, or at best the populate call, still run on the GUI thread just before the window shows. The work is not avoidable, only movable, so I want it done on another thread while QApplication and the platform are being set up.

My plan is to have main reserve one anonymous mmap block early, sized for the main window's usual pictures. It uses 2 MiB: the window's own picture and the two lists' swatches. A thread then touches the block's pages. MADV_POPULATE_WRITE alone is not enough on every machine, because some machines still fault at the program's first write. So the thread also writes a zero to each page, which changes nothing since fresh anonymous memory is zero anyway. The order matters. The bus connection may start a helper process, and after a fork every page touched before it faults again at its next write. So the touching runs after ConnectSessionBus on the same early thread, not before. When the touching finishes, the thread sets an atomic ready flag with release ordering. On the GUI thread, newImage takes slices front to back only after an acquire load sees that flag, so the plain next and end pointers need no further locking. Slices are rounded up to 64 bytes. If the block is not ready yet, is used up, or was never reserved because mmap failed, newImage falls back to the current path. The w > 0 && h > 0 guard keeps empty pictures out of the block.

A QImage made over outside memory does not own it, and a slice is never handed back when its picture goes away. The block is simply used up and then left alone. That is acceptable for a one-off start-up reserve. What needs care is sharing. A picture copied from one of these images must not alias the block when either side is later written. I believe QImage's copy-on-write detaches into its own buffer, but I still want a test to pin that down.

The header needs declarations for ReserveImageMemory and FaultInImageMemory, and main needs the jthread. The test should reserve a small block that fits two 44 x 34 pictures but not a 200 x 200 one. It should fill the three with distinct colours and draw a pixel into one of them. Then it should check that no other picture changed, and that a copy taken via ImageToPicture keeps its own pixels after Cls.